The test file for the start server, which keeps one running instance, also holds a test of the MDI window list, a separate component. This file should test only the start server, so that it covers one thing and a failure in it points to the right place.

Today the file includes app/MDIList.h for a single test, MDIList.ChangesAndActiveRole. That test adds two objects to a TMDIList and adds one of them a second time. It checks that Count stays at 2 and that Changed fires only twice. It checks that SetActive ignores an object not in the list, and that Remove clears the active entry and fires Changed a third time. None of this concerns TStartServer. I plan to take that test and its include out, and leave the StartServer tests as they are, including the one where a socket left by a crashed run is taken over.

Before I drop it, I have to check that these TMDIList behaviours are still pinned down somewhere else. That means the duplicate add that changes nothing, the stranger ignored by SetActive, and the active entry cleared on Remove. If no other test covers them, they belong in a test of their own rather than back in this file. I also need to check whether the test target's sources or link setup still need this file to depend on MDIList.